When I run a confirmed clean, the tool prints a line for each object it handles but never a total. To know whether everything was cleaned, I have to count the lines myself, and I can't tell whether the run stopped early. After the clean, I want a one-line summary on stderr. It should give the number of checked objects, how many could not be cleaned, and whether the run stopped before the end. It must not be mixed into the per-object output.

Today CleanCommand builds a PrintingCleanupSink, calls CleanupResults, and returns kExitOk or kExitIncomplete depending on log.complete(). The sink already tracks finished_ and failures_, but only exposes their combination. So I'll add plain finished() and failures() accessors. The checked count is harder. PrintPlan already walks the results and counts rows that are ResultRowKind::Result in csCheckedNormal state. Rather than copy that loop, I'll pull it into a helper that visits each such row and returns the count. PrintPlan then uses it to print paths, and the clean path calls it with a no-op visitor. I count before cleaning, so the number reflects what was asked for, not what remains. I flush out before writing to err, so the summary comes after the per-row log when both streams go to one terminal. The "stopped before the end" suffix appears only when cleanupFinished never fired.

While here, I'm narrowing the worker's guard. A file row whose path is now a directory matters only when recycling, because moving it to the bin would take the folder along. A plain delete of a file won't remove a folder. Tests should pin the exact summary text with four checked objects and one failure. They should also check that an interrupt during the search returns kExitInterrupted, prints nothing to out, and leaves files in place.